Each parameter's facts live in several separate places: the list of per-voice parameters, the list of smoothed parameters, the learn exclusions, and a long switch of per-parameter effects. These drift apart when a parameter is added or changed. Each parameter's description and behaviour should come from one place. The per-voice spine test must keep passing against that one source.

Today the per-voice parameters are a hand-written constexpr array of 44 indices, kPerVoiceParams. The smoothed ones are a separate array of 15, checked by IsSmoothedParam. The Vesk constructor marks learn exclusions one by one. The change effects go through applyImmediate and applySmoothed switches, and OnParamChange also special-cases kRequestPicked. I'm folding all of that into one parameter table with a row per parameter. A row carries whether the parameter is per-voice, its route, whether it is learnable, and its apply function. PerVoiceParams() then derives the per-voice list from the rows, in index order. Index order differs from the old array, which put 7 before 6. So anything that indexes voiceValues by position has to use the same derived list.

In this test, the two loops over kPerVoiceParams switch to PerVoiceParams(). The logic stays the same: kFltModel is skipped when setting, and it is expected to read 0.0 for voices 0 and 31. The test should still show that every per-voice parameter reaches every voice. EditorBridge needs the same switch, and it gains a learnable query.